When a multi-copy printout (a receipt, a sworn declaration) can't reach a printer, each copy is saved as a PDF and the user gets a separate notice for every copy. The user should get one notice naming every copy's PDF file, so a single printout reads as one event.

Today QtReportPrinter::print picks the device inline: the default system printer, falling back to the first available one. If there is no printer, or printing fails, it calls saveInstead for that one document, and saveInstead shows a message at once. printReceipt and printDeclarationForm call print once per copy, so two copies mean two dialogs. That is the cause: the printer never sees the copies as one printout. I'll let the Printer port take all the copies via a printCopies virtual whose default loops over print, so other implementations keep their per-copy behaviour. The two report functions then build a vector of Documents and hand it over in one call.

In the Qt printer, device selection moves into device(), the actual print goes into printOn returning a bool, and printCopies collects the unprinted copies into one saveInstead taking a vector. print becomes a one-element printCopies. Edge cases: with no device every copy is saved, and if only some copies fail on a real printer, only those get saved. The message text has to handle one title and several titles. A test should check that two copies with no printer produce exactly one notice listing both titles and both paths.